The test helpers are duplicated and scattered. The ZIP fixture header carries its own TempDir, byte read/write helpers, a pseudo-random byte generator and a shell runner. The CLI list tests keep a private tmpfs-mount class, and the ZIP archiver tests keep another. Two tests in the archiver suite each hand-roll the same fork/drop-privileges/wait dance. The generator's name, "incompressible", describes one use rather than what it produces. I want one shared set of general fixtures used by every suite, with the tests reading the same way they do now and checking exactly what they check now.

Today the ZIP fixture header defines TempDir, readBytes, writeBytes, pathExists, incompressible and runCommand next to the ZIP-specific builders. None of those are about ZIP. The archiver test file adds a SmallFileSystem class that mounts a tmpfs by shelling out to mount and umount. The CLI list tests have their own TmpfsMount, which calls mount(2) directly when euid is 0 and detaches on destruction. ReadOnlyArchiveIsNotReplaced and the hard-link/ownership test each fork, setgid/setuid to 65534, run the check, _exit with a code and waitpid for it. They differ slightly: one drops privileges only when geteuid() is 0, and the other always tries.

My plan is to move the generic pieces into a common fixture header that the ZIP fixture includes. That header holds TempDir, the byte I/O helpers, the pseudo-random generator, a TmpfsMount that owns its own temporary folder, and a runUnprivileged helper. I am renaming incompressible to pseudoRandomBytes because callers use it for garbage files, random payloads and descriptions too, not only to defeat deflate. It keeps the same xorshift sequence and the 12345 default seed, so archives built from it stay byte-identical and size-sensitive cases such as truncation and "deflated only when that helps" behave as before. I considered keeping SmallFileSystem and the fork blocks local. That would leave three mount implementations and two privilege-drop variants drifting apart, so I am unifying them.

For the tmpfs, I am taking the CLI version's shape over the shell one. It needs no shell quoting, it refuses cleanly when not root, and it manages its own mount point. The full/read-only file-system test therefore drops its TempDir and takes mnt from fs.path() by reference. That test also calls remountReadOnly, so the shared class has to offer that operation; I still need to check how it does it with mount(2). In the CLI list file, a using-declaration pulls in the shared TmpfsMount and the local class goes away.

runUnprivileged takes a callable that returns an int, runs it in a forked child with privileges dropped, and returns the child's exit code. I am reserving 99 for "could not drop privileges" so it cannot collide with a test's own 0/1. Both call sites update their messages to say so. In the ownership test I am renaming the inner variable from code to result, since code now names the outer return value. I need the helper to drop privileges only when running as root, as the read-only test did. The ownership test used to insist, but it relies on a chmod 0777 folder and an archive not owned by 65534, so it is presumably guarded to root already; I need to confirm that. I should also make the helper report an abnormal child exit as a nonzero code so a crash never passes.

Other places have to follow along. The CLI diz tests switch to pseudoRandomBytes and no longer need platform_fixtures.h. The Qt window tests move from readFile to the shared readBytes. fillWithGarbage in the ZIP fixture calls the new name. The ZIP fixture sheds includes it no longer uses, such as sys/stat.h, fstream, iterator and cstdlib, and it keeps sys/wait.h for now. Any leftover caller of incompressible, runCommand or the old SmallFileSystem has to be found and updated.

The existing tests themselves pin this down. Extraction codes 102/120/130 must not change, and replaced archives must still match byte for byte. The read-only and ownership cases must still return 0 under root and skip or report 99 otherwise. The full-file-system test must still skip with its message when the tmpfs cannot be mounted.